When a tag write has to rewrite a file through a fresh copy, a sparse file comes out fully allocated. The holes of the old file are written out as real zeros, so a large, mostly empty file suddenly takes its whole length on disk. That is an unpleasant surprise for anyone keeping such files, and it is pointless: the bytes read back the same either way. After a write by copy, the new file should keep the old file's large holes as holes and read back byte for byte as before, including a hole that runs to the end.

Today replaceByCopy builds the new file through writePieces, which drives a SequentialWriter from front to back. Each run of old bytes goes through addRun. Short runs are read through a window or into the gather buffer. Runs of kChunk or more go through copy_file_range when kernelCopyPays allows it. At the end, flush writes out whatever is still pending. Nothing in this path asks where the old file has holes, so every hole is read as zeros and written as zeros. Whether copy_file_range keeps holes for the long runs probably depends on the kernel and filesystem, and the buffered path certainly does not keep them. The copy therefore ends up dense.

The fix belongs in addRun, and only for a new file. The in-place and journaled uses of writePieces write over existing bytes, and there a skipped range would leave the old contents behind. So I add a keepHoles flag to the writer. writePieces takes it with a default of false, and only replaceByCopy passes true, because its target reads as zeros until it is written. With the flag set, addRun walks the run with SEEK_HOLE and SEEK_DATA. It writes the data before each hole through what becomes addData, which is the old body of addRun. It then flushes the buffer, because pending bytes must land before the position jumps. Finally it advances m_at past the hole without writing. I would rather ask the filesystem where the holes are than scan buffers for zeros: scanning would punch holes where the old file had real zeros, and it would cost a pass over every byte.

Small holes are not worth keeping. Splitting a write around each one breaks the batching the writer exists for. So a hole shorter than kKeptHole, 64 KiB, is copied as zeros inside the same writes as its data. Runs shorter than that skip the lseek calls entirely.

The edge cases come from lseek itself. SEEK_HOLE always finds the implicit hole at end of file, so a hole at or past the run's end stops the walk. On a filesystem without hole support, that is all it ever finds, and the run is copied as plain data, same as now. SEEK_DATA fails with ENXIO when the hole reaches end of file, and I treat that as a hole to the run's end. Any other failure, or a result that does not move forward, stops the walk, and the rest is copied as data, which costs space but never correctness. The data offset is clamped to the run's end so a hole spanning past it is only skipped up to the run.

A hole at the very end leaves the file short, because nothing was written there. So writePieces now ends with finish rather than flush. finish flushes, then checks with fstat and extends the file with ftruncate to m_at if it is smaller. When keepHoles is false it behaves exactly like the old flush. The error path in replaceByCopy is unchanged: a failed write or fsync discards the copy.

A test should make a file with a large hole in the middle and one at the end, force a write that goes by copy, and compare the bytes with what is expected. It should also check that the allocated blocks stay well under the file's length, and that the size is kept when the file ends in a hole. The test names planned alongside, sparseFileStaysSparse and its data function, fit that. Holes below kKeptHole are worth a row too, to confirm they still read back as zeros.